The window is unreadable under a dark desktop theme. The layout's style sheet sets only text colours, so typed text comes out black on near-black boxes. The window should always show its intended look: grey window, white boxes, black text, grey bevels, whatever the desktop palette is.

Separately, the windowed program drops pages past the 500-page cap without a word, while the batch mode reports them. It should report them on standard error too. Its per-page notes should also follow the batch mode's rules for holding notes back and giving a count at the end of the run, even when the run fails.

Today TForm1 runs setupUi and keeps whatever palette the desktop supplies. The layout's style sheet gives text colours only. Under a theme with a dark palette, Base and Window turn dark, but the style sheet still paints text black, so a line edit shows black on near-black. On the notes side, TForm1::ScanSourceFiles calls ::ScanSourceFiles(FileNames) without asking how many pages the cap left out, so that number is lost. TNotesOnStderr also writes every warning straight to std::cerr with a "wordmill: " prefix. The batch path already collects the left-out count and is moving its notes to a shared note keeper in RunNotes.h. The window should speak through the same keeper so that both modes use the same words.

For the colours, I could add background and border colours for every control type to the layout's style sheet. That would rewrite the layout's own sheet and lose the style's native drawing. I could also set an application-wide palette, but that reaches beyond this window. Instead I'll build a fixed palette in LayoutPalette: the colours Qt uses when no theme supplies a palette. Active and Inactive share one value and Disabled gets its own. PlaceholderText is a half-transparent black. The form sets this palette on itself.

That alone is not enough. A control under a style sheet does not inherit its parent's palette, so I'll walk findChildren<QWidget*>() and set the palette on each control. This has to happen right after setupUi and before the controls are polished, so the style sheet's text colours still land on top of the palette rather than being replaced by it. Controls created after the constructor would miss this, so I'll check whether the form creates any later.

For the left-out pages, ScanSourceFiles will pass a leftOut counter and hand it to a TRunNotes on std::cerr. The window has nowhere to show it, and stderr is where a desktop keeps a program's words. The old batch code printed only when leftOut was above zero. I need to confirm that LeftOut keeps that rule, so that a folder under the cap stays quiet. TNotesOnStderr will hold a TRunNotes member and send each Warning through PageNote.

In the batch path, Finish is called after the run and also in the catch block, so the held-back count comes before the error text. In the window, nothing calls Finish explicitly on the observer. I need to check whether TRunNotes sums up on destruction, or whether the run code that owns TNotesOnStderr must call it on both the normal and the error path. The ScanSourceFiles comment in the header should say that the surplus count goes to stderr. The form also needs includes for RunNotes.h and QPalette.

Tests should cover the following:
- Colours: set a dark application palette before building TForm1, then check that a line edit's Base is white and its Text is black, and that a disabled control gets the grey disabled text colour.
- Left-out pages: with more than 500 .htm files in the working folder, one left-out line appears on stderr. With fewer, nothing appears.
- Page notes: the window's notes match the batch's format. Any held-back count appears once at the end of the run, including a run that ends in an error.